Untitled pop-up notices, such as "Connect to Matrix failed!", "Time out!" or "Setting . . .", currently get an empty accessible name. A screen reader says nothing useful when one takes the keyboard. When such a pop-up or dialog closes while it holds the keyboard, the keyboard can also be left with no active window, because no window manager picks the next one. Keyboard-only and screen-reader users then get stuck. A notice without a title should be announced by the text it shows. A closing pop-up should return the keyboard to the window it belongs to, or to another window that is still shown.

Right now syncWindow sets the accessible name straight from window_->title(). For an untitled notice that gives an empty string, so the announcement is blank. When the window's visibility changes, the widget calls setVisible, and when a child frame is shown it also raises the parent's frames. Nothing decides who gets activation afterwards. On a platform with a window manager that is usually fine. Without one, a top-level pop-up that hides while it is the active window leaves the keyboard pointing nowhere. The next Escape or Ctrl+Tab then goes nowhere.

For naming, I want one helper, spokenName. It returns the title when there is one. Otherwise it joins with a space the texts of visible Static controls that have text and whose rect intersects the window's own area. The intersect check keeps out labels parked outside the visible region. Because the notice's text can change after the window is synced, syncControl also has to refresh the name when the window is untitled and the control that changed is a Static. Refreshing the name on every control sync would be simpler. Limiting it to untitled windows and Static controls keeps the work small and leaves titled windows alone.

For handing the keyboard back, I have to record whether the widget is a top-level window and the active window before calling setVisible(false). After hiding, isActiveWindow is no longer meaningful. The target is parentWidget()->window() if that exists and is visible. Otherwise it is the first other visible top-level that is a WindowWidget. I restrict the fallback to WindowWidgets so that focus does not land on some stray Qt helper window. If nothing qualifies, I do nothing. Child frames (not isWindow) are skipped, since their focus stays within the parent anyway.

A test should drive the real case. In TCP mode with no link, Ctrl+Tab is refused with a notice. A modal hook records the popup's accessibleName and sends Escape. The test then checks that the notice is hidden and that NoticeShown is still 1 until the close timer clears it after advancing 1500. A second Ctrl+Tab must open the notice again, so both announcements read "Connect to Matrix failed!". That proves the keyboard came back after the first close. The header also needs declarations for handKeyboardBack and spokenName.